Playing back a speaker's voice allocates heap memory on every packet. Each packet taken from the jitter buffer is copied into a freshly allocated container before it is decoded, and this happens on the audio path. Steady playback should make no per-packet allocations, and audio should sound exactly as it does now.

Right now the speech object keeps a `QList< QByteArray > frames`, guarded by `jitterMutex` together with the jitter buffer. In `prepareSampleBuffer` a packet's payload is copied into a new `QByteArray` and appended to the list. `decodeFrame` then calls `takeFirst` on it, so that array is built and freed each time. The list only ever holds one entry at a time: it is filled only when empty and drained one entry per decode. So a single `std::vector< std::uint8_t > frame` plus a `haveFrame` flag can replace it. Using `assign` on the vector reuses its capacity, so once it has grown to the largest packet size it stops allocating.

One edge case needs care. An empty payload still has to mean "decode with a null packet", and that is why I need the separate flag instead of relying on emptiness. `decodeFrame` clears `haveFrame` before decoding, so the later `!haveFrame && silent` and `!haveFrame && hasTerminator` checks behave as the old `frames.isEmpty()` checks did. The size passed to `opus_decode_float` needs an explicit `opus_int32` cast. The mutex comment has to change to say it guards only the jitter buffer, and the Qt includes can go. I am doing the same to the recorder queue, keeping `RecordBuffer` by value in a deque. A test should check that empty-payload and terminator packets decode as before.